The action and handle suites the host serves are still declared in terms of the Photoshop SDK's own procedure tables, so the host depends on that SDK's header. I want the host to describe the suite layouts itself: the slots it really serves, with every other slot reporting an unexpected call.

Right now the accessors ActionDescriptorSuite, ActionReferenceSuite, ActionListSuite, HandleSuite1 and HandleSuite2 return the SDK's PSActionDescriptorProcs, PSHandleSuite2 and related types. The comment frames each table as the declared members followed by stubs. That ties every caller, the tests and the test plugin to the SDK's names: PSBoolean, PSFourCharCode and the header itself. I want to point these declarations at our own table types from SuiteTables.h, and reword the comment so it says which slots are served and which are stubs that report the call. I could keep the SDK structs and only pad the tail with stubs, but then the SDK header stays a dependency, which is the thing I want to drop.

The ripple is wide. PSBoolean becomes SPBoolean, PSFourCharCode becomes FourCharCode, and the plugin includes our header instead of the SDK one. Handle probably becomes opaque, so RegisterHandle needs an explicit cast. The tests can no longer dereference a handle directly and have to reach its bytes through SetLock. HandleSetSize and HandleRecoverSpace are no longer served, so those slots fall to stubs. The handle test should check that both handle layouts still work, and that calling an unserved slot is reported rather than silently accepted.